Two benchmarks each build the same setup by hand: four stations on COM1–COM4 with IDs 02–05, each with its own simulator. The copies have already drifted. One reports a simulator that fails to start and stops; the other ignores the failure and carries on measuring a broken setup. Both should share one setup and fail the same clear way.

IdleRelay builds a testsupport::InstanceSettings with four ports and IDs, makes an Instance, then starts a BaseSim per port with "--link", the port and "--stay". On the first failed Start it prints the simulator error and returns. IdleWindowUnderX in the desktop benchmark has a copy of this block, but it discards Start's result. That means a missing simulator there turns into a timeout on the query wait, or into numbers that mean nothing. I'm moving the setup into a small shared bench::FourStations in FourStations.h. It owns the Instance as `inst` and the simulators as `sims`, and its Start(error) reports the first failure.

In IdleRelay I bind a reference `inst` to stations.inst, so the rest of the function stays unchanged. In IdleWindowUnderX the later WaitForKind call becomes stations.sims[0]. That benchmark now returns early with "idle window: no simulator: …" instead of carrying on. I considered a free function that returns a pair, but a struct keeps the Instance and the simulators together with one lifetime. That matters because the simulators link to the instance's ports. The struct's member order probably needs to put `inst` first so the simulators are torn down before it. A check should confirm that both benchmarks stop cleanly with the message when the simulator binary is absent.